The chart threads read quote series through their own interface, SeriesSource. They build the raw read-28 request themselves, including years-back and slot-offset fields that the run parameters have to carry. They should read through the suite's price server client by day window instead. Then the charts share one client and stop depending on protocol request details.

Right now TDatThread holds a SeriesSource and fills a protocol::SeriesRequest for each row. It sets the code, WKN, Platz, a Count capped at kMaxSeriesDays, and YearsBack and SlotOffset, which it takes from ChartRunParams. Those two fields exist in ChartRunParams only so that RunParams can copy axis_.yearsBack and axis_.dayOffset into this request. The client::PriceServer already offers readSeries by WKN, platz and a SeriesWindow of start day and count. So I hold a PriceServer reference in the thread, the pipeline and ChartPanelSources, drop the SeriesSource interface, and pass SeriesWindow{p.startDay, days}. With that, yearsBack and dayOffset leave ChartRunParams. Whether the axis still needs them for anything else needs a look.

The fits guard stays as it is: days within kMaxSeriesDays and platz in 0..0xFFFF, otherwise kStatusReplyTooLarge. A non-zero status still marks the series kSeriesReadFailed. The fake in the tests becomes a PriceServer stub that answers only series reads. It records the platz and window so a test can check that the start day and day count of the run reach the server.